The GUI tests reach into the generated dialog classes to drive them. They include frmdlogInput, frmManualInsert, frmAglsAgent, frmPreferences and similar headers, cast the QDialog they are given, and touch members like txtFieldName and cmdOK directly. That ties every test to each form's C++ class and header. The tests should instead drive dialogs the way a user sees them: by the names of their widgets.

In this test the scripted modal handler receives a QDialog, static_casts it to frmdlogInput, then focuses txtFieldName, types "DC.Title" through widget_input::type and clicks cmdOK. The cast is the only reason the frmdlogInput header is included. If the form class changes shape, gets renamed, or stops being the concrete type, this test breaks or becomes undefined behaviour without any visible change in the dialog. The related test files are moving to testing_support helpers that look widgets up by object name: child<QLineEdit>, press and typeOver.

I keep the keyboard path here rather than using typeOver. The point of this test is that typing replaces a proposed content, so I look up the line edit with child, give it focus, and still type through widget_input. Then I press cmdOK by name and drop the include.

The helpers need to fail loudly when a name is missing. That way a renamed widget shows up as a test failure, not as a null dereference. The assertions about the resulting record stay as they are.